On the travel menu, picking Gates Of Heaven (14), Graveyard Of Spirits (15), Mountain Of The Glowing Crystal (16) or The Bottomless Abyss Of Hell Fire (17) shows the arrival text and waits for a key, and then nothing happens. The player never enters those regions. Each of these four choices should take the player into its region after the pause, the same way other destinations do.

Right now the kMenu entries numbered 14 to 17 set only a number, a label, a listed predicate (GraveyardOpen, MountainOpen and AbyssOpen for 15 to 17), the flavour text and pause = true. None of them sets a then action, so after the pause the menu probably just returns to the place list. That is why those regions can't be reached. Other PlaceEntry records presumably use .then = GoTo(...) to hand off to a region function. The fix is to give these four entries the same field, pointing at heaven, graveyard, mountainquest and hellfireabyss. Reusing that pattern keeps the table declarative and avoids special-casing these numbers in whatever code walks kMenu. The listed predicates stay as they are, so locked regions stay hidden.

The headers for the new targets have to be included. graveyard.h, hellfire.h and mountain.h sit directly under world/regions, while heaven lives at world/regions/heaven/heaven.h. I need to check that those paths exist and that each header declares a function with the exact name and signature GoTo expects. The names mountainquest and hellfireabyss don't match their headers, so those two need a careful check. For tests, selecting each of 14 to 17 should show the text, pause, and then call the matching region routine. The unlock predicates should still hide entries that aren't open.